Loading a scenario file opens whatever path it is given and reads until end of file, with no other checks. If the path is wrong it can name a device such as /dev/zero, a FIFO with no writer, a directory, or a huge log. The simulator then reads endlessly, hangs waiting on the FIFO, or fills memory. Such a path should be refused at once with a clear error that names the path and the reason: "not a regular file", or "too large" with the size limit stated. A real scenario file, which is only a page or two of text, must still load.

LoadScenarioFile opens the path as a std::ifstream and passes the stream straight to ParseScenario. Its only check is whether the open succeeded. Opening a FIFO that has no writer blocks. Reading /dev/zero never ends. A multi-gigabyte file gets read whole. In every case the user gets a hang or memory pressure, not a ScenarioError. So the loader has to find out what kind of file it has before reading, and it has to cap how much it reads.

I'm moving the reading into a helper built on open, fstat and read. Opening with O_NONBLOCK means a FIFO cannot hold up the open, and fstat with S_ISREG then rejects FIFOs, devices and directories. I check the mode on the open descriptor, not on the path, so nothing can swap the file between the check and the read. I'm not relying on st_size for the limit, because a file can grow while it is being read. The read loop counts bytes and refuses as soon as the total passes kMaxScenarioBytes, which is 1 MiB and goes in the header so tests and docs can use it. The text then goes to ParseScenario through an istringstream, so parsing does not change. Errors follow the existing "path: problem" form, and open and read failures keep the "cannot open: reason" style, built from generic_category. EINTR gets a retry. A small RAII wrapper closes the descriptor on every exit path.

The header comment for LoadScenarioFile needs to list the new refusals. The test file gets a parameterised suite that checks the exact message for four cases: /dev/zero, a FIFO made with mkfifo in a temporary directory, the directory itself, and a file eleven bytes over the bound. The test expectations write out the "too large" message with the literal 1048576, so it has to match the constant.

The bound needs pinning from the other side as well. A file of exactly kMaxScenarioBytes, made of "channels 3" padded with newlines, must load with three channels. That shows the comparison is strictly greater-than.